Several places in the store layer each prepare, bind, step and finalize SQLite statements by hand. Every one repeats the same cleanup and error checks, and each gets them slightly differently. I want a single shared way to run a statement, so that finalization and error reporting cannot be forgotten on any path, including the one-column query helper in this file.

The `column` helper prepares a statement from the UTF-8 text of the SQL and binds the optional parameter with SQLITE_STATIC from a local byte array. It then steps until a row is no longer returned, finalizes, and throws `DbError(error())` unless the last result was SQLITE_DONE. It has to finalize explicitly on the prepare failure path. If `QStringList::append` or the UTF-8 conversion throws in the middle of the loop, the statement leaks. The demo data generator already has its own private Statement class, and the file import and `Dataset` code each do their own prepare and finalize. I mean to use one RAII wrapper for all of them rather than copy yet another local class.

With the wrapper, `column` becomes construct, bind index 1 when the parameter is not null, and loop on `next()` while reading `textAt(0)`. The things I need to keep are these. A null parameter still leaves the placeholder unbound. The bound text has to stay alive until stepping is done, or be copied. Prepare and step errors must still surface as `DbError`. A test should check that an error in the middle of a query throws, and that a query with no rows returns an empty list, for both a null and a non-null parameter.